The Stop button on a port notification only knows how to kill by pid. For a listener whose process /proc hides, the pid is 0, so the stop cannot name the right target. The click also ignores who owns the listener and whether a container or unit stands behind it. Stopping from a notification should reach the same listed port the user saw, even when it has no pid, and should go through the normal port stop.

Today the notification responder calls killProcess(pid, startTime), and that goes straight to runStop with ownerOfPid(pid). ownerOfPid walks the scanner's list matching listed.pid, so pid 0 would match whichever hidden listener comes first. That is wrong, because 0 stands for every listener /proc hides. I want PortStopper to expose listedPort(pid, port, socket), which returns the listed row by its identity. A row with a pid is keyed by pid and port, with socket zeroed. A row without one is keyed by port and socket inode, and pid 0 with no socket gives nothing. With the row in hand, the responder can call stopPort and reuse the container and unit handling, or ask for confirmation when the listener belongs to another user.

A listener with no pid cannot be announced through stopping(pid), so I add a stoppingPort(port) signal that says the same thing by port number. stopUnit also has to take the optional PortInfo, so that a unit stop knows which port it is freeing. The check for a freed port moves to a free function that opens a SockDiag per call on a worker thread. That means the long-lived m_sockDiag member goes away, along with its unique_ptr.

Tests should pin down these cases. listedPort(0, port, 0) finds nothing. Pid 0 with a socket picks the row with that inode, not just any hidden row on the port. A positive pid matches regardless of the socket passed. ownerOfPid(0) comes back empty. A start-time mismatch on the listed row falls back to the guarded pid kill.